The constants for the calculated button and action columns carry a misleading "Calc" suffix. It suggests a separate calculated column, but the name they hold is the design's own column name, which the file keeps empty. They should be named plainly after the columns they stand for, so readers and callers are not misled.

Today the header declares kActionCaptCalc, kActiveCalc and kAadCalc, holding "ActionCapt", "Active" and "Aad". These are the very column names of the design. The columns are declared keptEmptyInFile and filled by calculateButtonColumns and calculateTargetColumns. The tests already show that value(kActiveCalc) equals value("Active"), so the suffix describes a difference that does not exist. I am renaming the three to kActionCapt, kActive and kAad. I am not adding a second name alongside the old ones, because keeping both would only leave the confusion in place. The values stay the same, so the file format and the column lookups do not change.

Every user has to follow the rename. That covers the using-declarations and column definitions in the PC-touch and phone table setup, the phone lsb/msb handler, the calculate handlers, the indexer grid mapping, the calculateButtonColumns body and its header comment, and both table tests. Probably I should also grep the rest of the project for any leftover uses. The existing tests should keep passing unchanged apart from the names, and they still check that the constant and the literal name read the same value.